When WebKit moves a page into this web process from another one, the page arrives under an identifier the program has not yet sent a policy for. Every main-frame request of that page is refused, so navigations that switch processes break. Such a page should be judged by the policy the program gives for its web views while they navigate. Unknown pages should still be refused.

Right now `admits` looks up the page's identifier from `webkit_web_page_get_id` directly in the `policies` map. If the identifier is missing, it returns false, and `on_send_request` sends nothing. That is correct for a page whose policy simply has not arrived. It is wrong for a page WebKit has just moved here during a cross-process navigation: its new identifier cannot be in the map yet, so the first request, and every redirect after it, is refused. I want the lookup to fall back to a policy the program supplies for pages arriving this way.

Rather than adding that fallback inline in `admits`, I'll put the lookup in a shared helper, `policy_for_page`, next to `PagePolicies` and `policies_from_variant`. The shell side probably needs the same rule, so keeping it there avoids two copies. The helper returns a pointer, and null means no known policy, so refusal stays the default. After that, `admits` keeps its existing steps: an unpoliced page loads, and a policed one goes through `context::judge_top_level_address`. `PagePolicies`, the variant parsing and the message from the program will probably need to carry the fallback policy, and that code still needs a look. Tests should cover four cases: a known identifier uses its own policy, an unknown identifier with a fallback present uses the fallback, an unknown identifier with no fallback is refused, and redirects are judged the same way. I'll also update the file's header comment to describe this rule.